The elective-entry test file, like several sibling test files and the entry source, does not follow the project's formatting conventions. Its includes are out of order, with "base/..." headers scattered after "runtime/..." ones and "entry/entry.h" placed before "base/grid.h". Several statements are wrapped at a narrower width than the rest of the code uses, and one lambda body is oddly indented. The file should be brought into line with the project's automatic formatting, with no change in behaviour. That way later changes produce clean diffs and formatter checks pass.

Right now the elective tests open with an include block that is only half sorted. "entry/entry.h" sits ahead of "base/grid.h". "base/error_handler.h" and "base/run_state.h" trail after the "runtime/text/..." headers instead of sitting with the other "base/" includes. The sibling grid and totals tests and the entry source file have the same drift. I read this as hand edits made without running the formatter, not as any real dependency on include order. The fix is to sort the block alphabetically by path: the three "base/" headers first, then "entry/entry.h", then "install/", "runtime/", and "support/".

The body of the file has the same problem. Some entries in the AdhesionWarning case table are split over two or three lines, like "window holding the competence" and "only the first row counts", even though they fit within the column limit the rest of the project uses. The same is true of the elective fixture loop in SavedItemsAreTypeThree and the EXPECT_NE on the "Procedimento sem financiamento de Eletiva" message, while the key list and expected names vector in KeySetsAndF10 break earlier on each line than the limit requires. Each of these should be re-wrapped to what the formatter produces.

The longer case-table entries, like "a later row does not take the warning back", stay split, because joined they would exceed the limit. I leave them alone.

I considered fixing only the includes, or hand-picking a wrapping style. Either would leave the file drifting from the formatter again. The better choice is to accept the formatter's output wholesale, even where it looks a little odd. One such place is the lambda passed to s.run in RowsWithoutFinancingCode. The formatter puts its body at a fixed indent rather than aligning it under the call, and leaves the trailing ", -1);" indented further. That is less pretty than the current alignment, but fighting the tool would just create churn on the next run. The same reasoning applies to the sibling files. In the entry source file, the EntryKind initializers for programme_kind and elective_kind become one argument per line, and in the grid test the trailing comments lose their extra padding.

The one real risk is that reordering includes changes meaning. That could happen if some header depended on being included after another. I still need to confirm that "base/error_handler.h" and "base/run_state.h" are self-contained, so that moving them above "entry/entry.h" and the runtime headers still compiles. I also need to check the same for the reordered "data/" and "support/" headers in the sibling files. If any header turns out to lean on a prior include, the fix belongs in that header, not in the ordering.

Apart from that, nothing observable should change. No string literal, expected value, case flag, or key code is edited, only where lines break. The a-umlaut message text and the expected key names "FVERTAB" through "HFDELVET" must come through byte-for-byte, as must the box-drawing separator in the totals test. No new test is needed. The existing suite passing unchanged is the check that nothing moved. A formatter check run over the touched files should then report them as clean.